A ring that crosses itself into lobes turning opposite ways (a "bow tie") comes out of the boolean sweep with one lobe missing or treated as a hole. The lobe that runs clockwise winds negatively, so OR, DIFF and the other codes count that area as uncovered. Every region such a ring winds around, in either direction, should count once for the ring's layer. Rings that only touch themselves, or that wind one way only, must keep their present meaning, and a clockwise ring on its own is still a hole. Input that has no self-crossing should not get noticeably slower.

Right now `BooleanSweep`, for the codes that keep geometry (other than the crossing pass), calls `SettleCrossings`, sorts the points by position if needed, and sweeps with winding counts. A bow tie gets its crossing split by `SettleCrossings`, but its two lobes keep their drawn senses. The clockwise lobe contributes -1. Now that DIFF also reads a negative count as covering nothing, that lobe simply disappears from the result. The counting rules are doing what they should. The input ring is the problem.

I could change the counting rules so that any nonzero count means inside. That would turn every clockwise hole into filled area, which is wrong. So I want to rewrite only the offending rings. For a ring that passes twice through one position, I run two sweeps on a copy of it alone. `NegativeWinding` gives the area it winds clockwise around, and `Or` gives the area it winds counter-clockwise around. If both are non-empty, the ring really has lobes of both senses. I delete it with `MarkRingDeleted`, decrement `ringCount`, and splice both results into the list as counter-clockwise rings. The flags on the copies are reset so they carry the original ring's operand bit.

A ring that only touches itself gives an empty `NegativeWinding` result and stays as drawn. So does a purely clockwise ring, whose `Or` result is empty. After any split I call `PurgeDeleted`, then `SettleCrossings` again. The new lobes come from separate sweeps and may cross or meet other rings' edges without a split point there.

Cost matters. I search only when the settle pass actually added points, which I detect by comparing `pointCount` before and after. A bow tie's crossing has to be split there, so input that gains no points cannot hold one. To find candidates I sort first, then look at runs of points sharing a position. From each point in a run I walk forward along `next` for at most 64 steps, looking for that same position again. The walk ends early at the starting point itself or at the end of an open chain. If the walk runs out of steps, the ring is long. I collect it and later read it whole once, sorting its positions and checking neighbours for duplicates.

I set the `Visited` flag on a ring once it is taken or read, so it is not processed twice. At the end I clear `Visited` with `MaskFlags`. Open chains must never be treated as rings: the short walk returns 0 on a null `next`, and the full read returns false. The `Deleted` check guards against a ring listed twice. I still need to confirm that `SpliceList` and `AppendRingCopy` keep point and ring counts consistent. I also need to check whether the sweep's `NegativeWinding` output really runs counter-clockwise, as the comment claims.

The tests should pin down several cases. OR of a single bow tie should cover both lobes. DIFF with a bow tie as either operand should behave the same way. A ring that touches itself at one vertex must stay unchanged. A lone clockwise ring must still act as a hole. A bow tie longer than 64 vertices should exercise the full-read path. Input with no crossings should leave the list exactly as before. The structure checks in the existing snap-round and rectilinear comparison tests should still pass with negative counts included.